After loading the qt4 plugin by name from Python, the ResourcePair type is registered with Qt's metatype system only under its short name. Looking it up by its fully qualified name, ::kivo::plugins::qt4::ResourcePair, fails. Code that refers to the type by its namespaced name should resolve it too.

The test LoadingItByNameFromPythonPublishesThePlugin loads the plugin from Python. It checks that register_python_bindings() and its destructor are logged under "kivo.plugins.qt4.python". It then asserts that QMetaType::fromName finds each of a set of type names. ResourcePair is in that set only as the bare "ResourcePair". Qt matches metatype names as literal strings, so a lookup with the namespace-qualified spelling probably fails unless the plugin also registers that spelling. The fix probably goes in the plugin's registration code, adding the qualified alias beside the short one. The other entries except "LogEvent", such as "::boost::any" and the ManagerBase typedefs, already use the leading-:: qualified form.

I keep the short name registered, since existing callers use it, and make the qualified name an additional alias of the same type. The test should add "::kivo::plugins::qt4::ResourcePair" to the list, so both spellings must be valid after loading the plugin from Python.